A report in a batch is adapted and saved only after a backup copy of it is written next to it as ".bak". If that backup cannot be made, for example because a folder has that name or an earlier backup is read-only, the report must not be saved: the original would be overwritten with no copy. The wanted result is that the report and whatever sits in the backup's place are left exactly as they were. The run log gets one error line naming the backup and saying the report was not modified. The batch then goes on with the next format, and the refused report is not counted as modified.

Before each save the adapter copies the report to a ".bak" beside it. The existing test for a failed save shows that an earlier backup is replaced and that the failure is logged after the backup is made. I still need to check what the code does when the backup step itself fails. Probably it either carries on to the save, which would leave the user with a changed report and no copy, or the error escapes and ends the whole batch. Neither is acceptable. A missing backup should stop work on that one report only. The log should say so in the program's usual Spanish: "Error: No se ha podido crear la copia de seguridad <path>.bak. El informe no se ha modificado". After that the batch should move on.

There are two easy ways to "make the backup work" that would do harm, and I want to avoid both. The first is to clear whatever is in the way: removing a folder named like the backup would destroy that folder's contents. The second is to rename or overwrite over a read-only backup. On POSIX a rename succeeds in a writable directory no matter what the file's own mode is, so a copy-then-rename approach would quietly replace a backup the user protected. The backup step has to treat a read-only existing backup as a failure too. Its contents and its permissions must both stay untouched. A failed backup must also come before any save call on the report, so nothing reaches the report file.

The modified-report counter has to stay as it is for the refused report. The save attempt and the "saving" log line for it must also be skipped. I need to look at where the batch catches per-format errors, so that this refusal ends only the current format and is not treated as fatal.

The test should cover both cases in a loop, each under its own trace: a directory in the backup's place holding one file, and a read-only backup with known contents. Each case runs a batch of two reports of the same format, the bad one first. The test then checks four things. The refusal line appears, and the very next line starts processing the good report. The saving line appears exactly once, and the first opened report recorded no saves. The bad report still reads "original", and its backup place is as the case left it. The good report is saved with its backup written, and the count is 1.